Several record types (clauses, configurations, object fields, results) and the backend name setter each carry their own copies of the same few routines: replacing an owned string, appending to a singly linked list, refusing an already-linked item, and freeing a chain. The copies have started to drift. Consolidate them so clause handling behaves exactly like its siblings and future fixes only need to be made once.

Right now db_clause_set_field does its own strdup, free and swap. It rejects a null clause or field, and it keeps the old value if the copy fails. db_clause_list_free walks the chain by hand, calling db_clause_free on each node. db_clause_list_add rejects an item that already has a next pointer or is marked linked. It then links the item after end, or sets begin when the list is empty, and sets linked. The same code appears almost word for word in the configuration, object-field and result files, and the copies already differ. Object-field and result appends bump a size counter, while clause and configuration appends do not. That drift is the real problem.

I'm moving this clause code onto the shared helpers in the private record header: db_replace_text, db_list_can_link, db_list_append and db_list_free_chain. I'm not keeping a file-local helper like the one the configuration file has. With <cstring> no longer needed here, I'll drop it. The string setter must keep its behaviour: a null field is an error and the old value survives a failed copy. The null-clause check stays in the caller. If db_list_append updates a size field, I still need to check that db_clause_list_t has one, and that nothing relied on it staying zero. Tests should cover: set_field with null leaving the old field intact, adding a clause that is already linked or has a next pointer failing, insertion order kept across adds, and freeing an empty list as well as a multi-item one.